The Sturm-sequence root finder can return imprecise roots when the polynomial is very flat on one side of a root. Examples are a root near zero next to roots far out, or a tight pair next to a distant root. Callers expect roots accurate to roughly twelve significant digits on any interval, so precision needs fixing and a test needs to cover these cases.

The test comment says regula falsi stalls on curves like these. So the refinement step in sturmRoots probably uses false position after Sturm counting isolates each root. When the polynomial is much flatter on one side of a bracket, one endpoint never moves. The bracket then shrinks very slowly, and the refinement probably stops on an iteration cap or a tolerance while the root is still loose. Sturm isolation counts roots correctly, so the fault is in refinement, not counting. I would guard the secant step rather than drop it. Options are the Illinois modification, which halves the stale endpoint's value, or falling back to bisection when the bracket fails to shrink enough. Either keeps fast convergence on well-behaved curves while bounding the worst case. The exact change to the polynomial code still needs a look.

The test should use polynomials from fromRoots with such shapes. These are 0.3 beside 40, 41 and 42; -0.001 beside 0.5 and 100; the close pair -9 and -8.999 with 2e-3, 3, 3.5 and 60; and 1e-9 beside 1, 2 and 3. Search each on -20 to 120, assert the count matches exactly, and require each root within 1e-11 times (1 + |root|). That requires including cmath for std::fabs.